The main window can only show one page at a time, in a single viewer, and can load only local files and built-in pages. Pages with frames cannot be shown, and typed web addresses are not fetched through the disk cache or a connection. There is no Reload or Stop, no busy gauge, and the History menu is not driven by real navigation. Right-clicking a link offers nothing. The window should be a working browser: it should fetch every document a framed page asks for, from the cache or the network, and keep the toolbar, status bar, history and link pop-up menu in step.

Right now the page area is a plain QWidget called FrameBrowser with a single THTMLViewer, Viewer, inside it. Its comment says it stands in until the frame browser takes over. A private LoadPage puts an address into that viewer, HotSpotCovered updates the status bar, and a loading_ flag tracks the one load. The message window handles only WM_USER + 124, which calls GetButtonClick. So nothing here can fetch a document over HTTP, store it in the disk cache, or answer a frame that asks for its own content. Cancelled exists, but there is nothing to cancel.

The frame browser asks its owner for each document it needs through callbacks such as OnGetPostRequest, OnProcessing and OnHistoryChange. The window therefore has to become the navigation driver. The cache, cookies and UseProxies already live in this window, so it makes sense for the fetch to happen here too, rather than moving those into the frame browser. I'll add GetPostRequest, which fills a memory stream the window owns (docStream_). It reads from the cache with LoadFromCache, or uses a TURLConnection (connection_) set up by PrepareConnection, and stores what comes back with StoreInCache. Errors go through FetchFailed. The fetch code goes in its own file, and links and the pop-up menu in another, so the header groups its declarations to match. FrameBrowser becomes a TFrameBrowser, and Viewer and LoadPage go away. Find1, Copy1 and SelectAll1 become members, and HasDocument gives the Edit commands something to check.

The private messages get names. MsgGetButton is 1024 + 124, the same value the old lambda tested as WM_USER + 124. MsgDownload and MsgAbort follow it. The message lambda just forwards to a public Message method. A download posts a message instead of running straight away, so the link click finishes being handled first. MsgAbort carries connectionSerial_ in wParam, and Message aborts only when the serial matches. Otherwise an abort posted for one fetch could arrive late and kill the next one.

There are several edge cases. GetPostRequest must not run inside itself, so a scope guard on fetching_ throws if a fetch is already running. Closing the window during a fetch sets closing_ and Cancelled and aborts the connection. AppException then has to stay quiet, because the user chose to close. The destructor must clear the frame browser's callbacks and drop messages_ and connection_ before the child widgets are destroyed, or a late callback could reach a half-destroyed window. Redirections need to know which address sent the current response and which sends the next, hence responseAddress_ and nextResponseAddress_. In GetButtonClick, a drive letter only counts as a local path when a separator or nothing follows it, so "x:80" stays a host and port. PageShown should now mean the window is idle and its pages are laid out, since busy_ is what tracks whether a fetch is running.

Other parts have to change with this. The constructor has to create docStream_, build the pop-up menu with CreatePopupMenu, and wire up the callbacks with ConnectFrameBrowser. Openfile1Click should take the caption from the frame browser's page title. The Reload, Stop, Search buttons, the BusyGauge, HistoryItems, and the three pop-up actions need members. The new Help items (supported tags, Vora freeware, search the web, HTML help) also need handlers. The image-job start in NavigateTo is left as a FIXME for now.

Tests should cover several things. An abort message carrying a stale serial must leave the current connection alone. "x:80" must become a web address, while "c:\dir" and "/path" become file addresses. A second GetPostRequest during a fetch must throw, and afterwards the fetching flag must be clear again. Closing during a fetch must show no error. PageShown must be false while busy and true once CheckDone has run.